The correlogram views draw their chosen scale (rate or coefficient) and confidence band only in the figure and the copied text. The panes on screen still show raw counts with no band. Scale and band can also only be set by name, not from the panes themselves. The panes should show what the settings describe and offer those choices in their context menu, so the screen matches the export.

Today CorrelogramOverlay holds a scale and a band and feeds them into DecorateFigurePane and the copied text. Its comment says only the figure and the text show them. The panes on screen never see them. The view base is gaining a way to redraw each pane's overlay from the same DecorateFigurePane output. To do that it needs to know whether the view replaces the bars or only draws over the counts. So the overlay must say whether it changes the bars. That is true when the scale is not counts or the band is not none. It also needs a static list of menu choices: one per scale, plus none, poisson and jitter for the band. Jitter is offered bare, so its default parameters apply.

Reusing DecorateFigurePane keeps the screen and the figure from drifting apart, rather than adding a second drawing path. The autocorrelogram always shades the refractory period, so it reports OverCounts when no scale or band is set. The cross view reports None when no scale or band is set. A paged view gets no band, as before. The header needs the include for the menu choice type. A test should check ReplacesBars for counts/none against each other scale and band, and that every menu choice is a name and value that Set accepts.